Copying a file gives the caller nothing to go on. When the destination cannot be created, the copy silently leaves it untouched and prints nothing. The caller also cannot tell whether the copy succeeded. Internal callers need a copy that reports an uncreatable destination the way opening a replacement does, and that says whether the destination now holds the source's bytes.

Today `__mFileOps_file_copy` returns void. A copy onto the source itself, by any name, is checked with `os_same_file` and returns without doing anything. An unreadable source also returns quietly. The destination is opened through `open_temporary`, which reports nothing when it fails. A failed write prints one ERROR line from `__mFileOps_commit_replacement`. The public contract in the header promises this silence for a destination that cannot be created, so I don't want to change the exported function's behaviour.

Instead, I'll move the body into a static `copy_replacing` that returns a bool. A flag chooses between `open_temporary` and `__mFileOps_open_replacement`, which reports the failure. Both exports become thin wrappers, and the new one is declared `KEEL_SHARED`, not `KEEL_API`.

The return value needs care in each case:
- A same-file copy counts as success, since the destination already holds the bytes.
- A missing source, or a read error before the destination opens, counts as failure.
- Otherwise the result is whatever `__mFileOps_commit_replacement` returns. That function probably already returns a bool, but this still needs checking.

Tests should pin down that the new function reports an uncreatable destination while the old one stays silent, and that each of the return values above is correct.